Cancelling a running query can hang the worker for good. Today cancel sends the driver's cancel at once, whatever the worker is doing. If that lands while the worker is between two packets, FreeTDS 1.3.17 takes over reading the connection and never wakes the worker, so its next read waits forever. Cancel should only interrupt a call that is actually waiting on the server.

Right now each ODBC call goes through the EntryPoint wrapper straight to the driver manager, and cancel() takes m_runningMutex and calls SQLCancel on m_running whenever one is set. The statement loops already check the options' cancelled flag before their driver calls and close the cursor themselves, so SQLCancel is only needed when a call is blocked waiting for the server. The trouble is that cancel() can't tell that case apart from a call that is about to return. I'll have the worker count its driver calls. The count is odd while a call runs and even between calls. The canceller waits until the count is odd and has not changed for a while before it cancels.

The count lives on the connection, as m_driverCalls. A constinit thread_local pointer lets the call wrapper find it without any signature changes. Running sets the pointer and restores the outer one, so nesting works. Only the worker writes the count, so a load plus a release store is enough, with no locked add. Threads with no pointer set skip all of this. cancel() polls every millisecond under the mutex. It returns once m_running is cleared, and it cancels after 40ms of an odd, unchanged count. A test should check that cancelling during steady fetching never hangs, and that a long server-side wait still gets cancelled.